Dropping a folder spelt "D:\." or "D:/x/.." slips past the check against emptying a whole drive, because that check only matches "D:" and "D:\" literally. The posix file system also cannot report who holds a lock file or lock link. Both gaps need closing.

The drive-root test in the dropped-items code looks only at the text of the path, so any other spelling of a root gets through. To answer "same entry?" reliably, I want the file system to report device and inode for a path with every link followed. Each spelling would then be compared to "X:\" by identity rather than by string. IdentityOf becomes pure virtual on FileSystem. That means every implementation needs it: PosixFileSystem declares and defines it here, ForwardingFileSystem forwards it, and any test fakes still need checking. A path that leads nowhere yields nullopt and so never counts as a root.

Alongside it I declare the HeldLock override. It reports who holds a lock link "address:+pid", a record lock, or a file held open the way Wine holds one. Tests should pin down that "D:\." and "D:/x/.." are refused as roots, that a missing path is not a root, and that each lock case is reported correctly.